Scanning a large folder tree for documents is slow, and the progress count stays still while the scanner walks through folders that hold no documents yet, so the scan looks stuck. The scan should get faster on big trees and network mounts, and the count should go up as documents are found. Some behaviour must not change: hidden names stay skipped, links to folders are not followed, broken links are ignored, and the results keep their natural sort order. Scanning from a path that ends in a slash, such as the root, should not produce double slashes in the returned paths.

Right now `folder` walks each directory with a `QDirIterator` using `QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot`. For every entry it builds a `QFileInfo` and asks `isDir` and the file name, and for folders also `isSymLink`. That probably means at least one stat per entry, and on a big tree or a slow mount those calls cost more than everything else. The entries are then sorted with `std::sort`, which swaps whole `Entry` values, and each of those carries a `QCollatorSortKey`. Progress only goes out in the output loop, when a document is appended to `out`. A deep run of folders with no documents, or a slow directory being listed, therefore reports nothing.

My plan is to list with `std::filesystem::directory_iterator`. Its entries usually come with a type already known from the directory read, so `is_symlink`, `is_directory` and `is_regular_file` only need a real lookup for links. I'll move the listing into a private `list` helper and move `Entry` out of the function so the helper can fill it. The counting moves there too: an `m_found` member goes up for each document accepted, and `m_report(m_found)` fires on the `ProgressInterval` throttle while listing, no longer while appending. For the sort I'll order a vector of `std::uint32_t` indices built with `std::iota`, so only small integers get swapped. The comparison stays the same: collator key first, then raw name. I considered keeping `QDirIterator` and just trimming the `QFileInfo` calls, but Qt would still stat behind the scenes, so the iterator itself has to go.

The filters have to match what the Qt flags did. Without `QDir::Hidden`, dot names were skipped, so I'll skip names that start with '.' myself. Without `QDir::System`, broken links and special files were skipped. Here a folder is "not a link and a directory". A document must pass `is_regular_file`, which follows links, so a link to a real file with a size token still counts. Broken links, sockets and fifos fail it. I pass a separate `error_code` to the type queries so that an entry that vanishes mid-scan is just dropped. An error opening or advancing the iterator ends that folder's listing quietly, so an unreadable folder contributes nothing and does not stop the scan. Names go through `QFile::encodeName`/`decodeName` so non-ASCII paths round-trip. The helper takes the narrow `native()` string, which assumes a POSIX-style path type. That needs a look if a Windows build matters.

The child path is now built from a prefix that only adds '/' when `path` doesn't already end with one. That fixes "//name" when scanning "/". I'll also reserve space in `out` for the entries of each folder.

Cancellation is checked per entry inside `list`, which returns false, and `folder` passes that up. The old trailing `return !m_cancelled` goes away, so a cancel that arrives after a folder's last listing step, or in an empty folder, is only noticed at the next listing. I should check that the caller still looks at the flag itself before trusting a result as complete.

Tests should pin down several things. Natural order should hold, with the raw-name tiebreak. Dot files and dot folders should be skipped. Links to folders should not be followed. A link to a file with a size token should be listed, and a broken link ignored. A file without a size token should be left out. An unreadable subfolder should be empty while its siblings are still scanned. Scanning the root-like path "/" should give single-slash paths. A tree should report the right count. Cancellation should make `folder` return false.